Today the serving session learns whether bytes arrived by wrapping the serial port in its own watcher and keeping a separate "announced" flag. That duplicates bookkeeping the request poller already does. The poller itself should report whether bytes came, so the session can decide whether the tick still has work without that extra machinery.

Right now RequestPoller::tick and RequestPoller::receive return nothing. ServingSession guesses at arrivals from the outside. It wraps the port in WatchedPort, which sets gotBytes whenever readAvailable returns bytes, and it sets announced when the port is readable but the low-latency path is off. Both flags get reset around every tick. The poller already tracks arrivedSinceTick, so the session is duplicating knowledge the poller has. I'll have tick return true when this pass read and accepted bytes, or when arrivedSinceTick was set by receive (it gets cleared in that case). An empty poll returns false.

There's one edge case. When a port error is pending, the tick reports the error and returns before touching arrivedSinceTick. I'll return that flag's value there, so arrivals that receive already served still count. receive returns whether its loop read anything. Then the session can drop WatchedPort and announced and build PollerState from these return values. Tests should pin down a few things. A tick after receive reports an arrival. An empty tick reports none. A tick carrying a port error still reflects earlier arrivals. With low latency off, a readable port still rearms the tick.